When entries are added to or deleted from the entry list, the accessible items that assistive technology holds for entries keep their old row numbers rather than their entries. After a delete, the item a screen reader knew as one entry silently becomes the next one. The entry that takes a deleted focus entry's row then looks like the same object, so the reader does not announce it. Each item should stand for its own entry for as long as that entry is in the list. An item should go away when its entry is removed, and all items should go when a whole new list is shown. Keys and clicks on long lists should stay cheap.

Today EntryListAccessible makes an EntryItemAccessible only when one is asked for. It keeps these in an unordered_map from position to QAccessible::Id for as long as the list's interface lives. Each item knows only its position, so identity is tied to a row and not to an entry. When an entry above an item is deleted, that item reads a different line from then on. When the focus entry itself is deleted, its item's position now holds the next entry. Assistive technology sees an object it already knows and has no reason to speak. Items for positions beyond the new count also linger in the map until the list is destroyed.

The view already works out, in announceListChanges, how the lines changed: a ListChanges with removed old positions, added new positions, and a known flag. I mean to hand that same result to the accessibility side through one function, moveEntryItems, declared in accessible_widgets.h. EntryListAccessible::moveItems will then re-key its items. For this to work, mItems becomes an ordered std::map, so I can walk the items in old-position order alongside the sorted removed and added lists in one merge pass. I count the removed positions before each item. An item whose position was removed has its interface deleted. Otherwise its kept index is the old position minus the removed count. I then step past the added positions that are at or before the kept index plus the added count so far, and the sum gives the new position. EntryItemAccessible gains setPosition so the same object can move. If the changes are not known entry by entry, which is the whole-new-list case, every item is deleted. If an id no longer resolves to an interface, it is simply dropped.

I considered keying items by a hash of their line, but equal lines would collide. Deleting every item on every change would also avoid stale identity, but then a kept entry would turn into a new object, and the reader would announce entries that did not change. Moving items along with the known changes is the only option that keeps identity in both directions.

The view has to keep following changes whenever items exist, not only while QAccessible::isActive(). Someone may ask for an item without an active client, and that item must still stand for its entry. So the first item made calls view()->followEntries(), and announceListChanges runs when there is a list and either accessibility is active or the view is following. That is why the work must stay cheap. A change of lines costs a pass over the list, but a flag or focus change from a key or click should only look at the selected entries. The view-side restructuring into entriesNow, compareLines and remember belongs to this too. In entriesChanged the announcement has to move ahead of updateScrollBar, because a scroll caused by the change announces the focus entry, and that entry's item must already be in its new place. setEntryList must drop all items and reset mAnnouncing before switching lists.

Edge cases to keep in mind: adds and removes in the same change, an add at the very position of a kept item (the item should move past it), removal of the last entry, and items for entries far off screen. The comments on the item, list and column header classes also need rewording, since identity is no longer "by position".

Tests should pin these down. After deleting the focus entry, the item at its row should be a different object from before. Inserting above an item should leave the same object with indexOfChild giving the shifted row. An item for a removed entry should be gone. setEntryList should leave no old items. A benchmark should time keys, and click-plus-delete, once an item has been asked for, so that following entries does not make long lists slow.